The sandbox helper that starts a private cupsd for tests prints the server address, folders, queues and default queue, but not which process is the daemon. Tests cannot check on or signal cupsd directly. Report the daemon's process id in the startup handshake.

Today, after a successful start, main prints CUPS_SERVER, CUPS_SERVERROOT, ROOT, QUEUES and DEFAULT, then READY. It flushes stdout and keeps running, because the network queue's device is served from this process. The test reads these lines to learn about the sandbox. Nothing in that output identifies cupsd itself, so a test that wants to see whether the daemon is alive, or stop it, has no handle on it. I add a CUPSD_PID line taken from cups.pid() and place it before READY. That way a reader that stops at READY still picks it up. I also document the new key in the header comment next to the others.

I am assuming the sandbox object already exposes pid(), or that it gets added alongside this. That still needs checking in its class. The "ERROR" path on a failed start stays untouched. Whatever parses this output on the test side probably keys on names rather than position, but I should confirm that the parser tolerates, or expects, the new key. A test should pin down that CUPSD_PID appears before READY and names a running process.